The desk-module window check opens the contract financial plan only for the euro contract with an annex. A plan window for a contract that has ended is never checked, so clipped or cut-off texts in that state could go unnoticed. It should be covered too.

The test that walks every desk-module window already opens ShowFinPlan for the contract numbered '31/2025', the euro contract with an annex that is past its end. It does not open the plan for a contract marked as ended, so the check never sees the window in that state. I want that state covered because a marker or panel shown only for such contracts could cut off its text without any test noticing. The fix is a second entry in the window table. It reuses the same harness rather than adding a separate test.

I pick the contract by querying min(ID) from DOGRENT where ISEND = 1, so it matches whatever the demo data holds. If no such row exists, first() probably returns nothing useful. The entry should then have an ASSERT_GT guard like the other ids, or the failure will be confusing. The proposal view is a separate state and probably belongs in the finplan test with a toggle.